Every start of the application loads the Qt network library only to run the single-instance handshake: hold the lock, listen beside it, and let a later start ask the running one to come to the front. That cost at startup is unwanted. The handshake should behave exactly as it does now without needing that library.

At the moment SingleInstanceLock keeps a QLockFile together with a QLocalServer that listens at the same path. A second start finds the lock held and reaches that server. QLocalServer belongs to the network module, so that module is loaded on every launch, including the common one where no other instance is running. I plan to replace the server with a plain AF_UNIX socket. It is bound at m_path, and a QSocketNotifier watches it to accept callers. That adds a listen() helper, an answerCallers() member function, an int m_listener, and m_calls in place of m_server. The client side in signalRunningInstance probably needs the same change, and both sides still have to treat a lock or socket left by a crashed instance as stale.

The test for crash recovery currently uses a QLocalServer probe to learn fullServerName() before it plants a stale socket. Once the name is used directly as the filesystem path, the test can encode name itself, and the QLocalServer include goes away. The test should still pin down that a dead socket file at that path, next to a lock naming a nonexistent PID, does not stop the start.